A statement tree can be abandoned in bulk without running each node's destructor. Right now the lazy helpers that hold a rare-fields record or a list made on first use have no way to hand back or free what they own early. Statements cannot clear these out before the abandon, so that memory is never returned. They need this so it is freed.

Today TLzRareFields keeps its record in FRecord and can only report Made() and NeedsNoDestructor(). TLzListOnUse keeps its list in FList and offers get(), operator* and IfMade(). Neither can give up what it holds short of its own destructor. Nodes such as TLzTable and TCustomSqlStatement now release their parts in ReleaseOwnedInto before being abandoned, so each holder needs a way to give up what it owns. For the rare fields, a reset of the record is enough, because reads fall back to StartValues(). Once the record is gone, NeedsNoDestructor() turns true through !Made(), and that is what the tree abandon checks.

The list holder is different. Its list may be a node that has to go through ReleaseOwnedNode or TLz_Node::Discard into the batch rather than be deleted. So Release() there hands over the raw pointer instead of freeing it, and returns nil when none was made. A later use just makes a new list, which is acceptable. A test should check that a released rare-fields record reads start values again and reports NeedsNoDestructor. It should also check that a released list gives nil from IfMade() and a fresh list on the next get().